Parsing a two-signer version-2 possession record accepts records whose tweak flag is 0 but whose tweak bytes are not all zero. A flag-0 record should have exactly one valid encoding, so these should be rejected as malformed rather than parsed into a CompletePreSig.

CompletePreSig::from_bytes checks, in order, length, version, the adaptor signature encoding, the two keys and T, the tweak flag, key aggregation, the Taproot tweak, and then verify_adaptor. The tweak flag check probably only tests whether the flag byte is legal. With flag 0 the tweak field is never used, so any bytes there pass, and the same logical record can have many byte forms. I want a flag of 0 to also require an all-zero tweak field, and to fail with the existing Validation text "possession record: bad tweak flag". I won't add a new message, because a nonzero tweak with flag 0 is really an inconsistent flag, and reusing the text keeps the error set small.

The new check belongs in the tweak-flag step. That keeps the documented order, so a record that is both badly tweaked and fails aggregation still reports the tweak flag error first. to_bytes probably already writes zeros when there is no tweak, and I still need to confirm that so round-trips keep working. The header comment needs to mention the new rule. Tests should cover four cases. A flag-0 record with one nonzero tweak byte is rejected with that exact message. A flag-0 record with all-zero tweak bytes still parses. Flag-1 records are unaffected. The to_bytes→from_bytes round trip holds for both flag values.